When a remote's serial device is missing, unreadable for this login, or not a terminal, the boot link keeps retrying every 10 s for up to 301 attempts. That can stall the boot for close to an hour over a problem that waiting never fixes. Only a device that another program holds, such as the ZModem sender during a remote update, is worth waiting for. Any other refusal should fail at once so the boot goes on without that remote.

Today mOpenPort fails at once only when the port name maps to no device. For a mapped device it retries every BOOT_LINK_OPEN_RETRY_MS (10000 ms) until attempt reaches mOptions.openAttempts, whatever the reason the open failed. A missing device, a permission refusal and a non-terminal therefore all get the full retry budget. The header comments say as much: the constant is "about 50 minutes of retries" and Start retries "while the mapped device is missing or busy".

The fix is to tell the two cases apart in the loop's give-up condition. The link keeps going only while mPort.OpenRefusedInUse() says the refusal came from another holder. Otherwise it takes the same exit as running out of attempts: it ends any line of dots and sets mOpenProblem from SerialPortOpenProblem. The console keeps printing the reason once, as it does now. I could have listed the errno values worth retrying inside the link, but asking the port keeps the "in use" check in one place.

One edge case needs care. A holder can release the device and the device can vanish at the same moment, for example an adapter pulled out while held. The next attempt must then fail immediately rather than retry. The header comments on the constant, the options struct and Start need rewording to say only a held device is retried. Tests should pin down three things: a holder that lets go after the third retry leads to a successful open; a device that disappears with its holder stops after one retry; and the "in use by" console line is shown.